The module's COM entry points and registration helpers are noexcept and return HRESULTs, but their names give no hint of that. Other functions, such as CClassFactory::Create_nothrow, already carry a _nothrow suffix. These should follow the same naming so callers can tell at a glance that nothing throws and failures come back as HRESULTs.

Today CVembroModule exposes GetClassObject and CanUnloadNow, and RegisterServer and UnregisterServer wrap their bodies in try blocks that end in VEMBRO_CATCH_RETURN or a local catch. All four are declared noexcept and report through HRESULT. Meanwhile CClassFactory::Create_nothrow already uses the _nothrow suffix, and the manager factory function it receives is probably being renamed the same way. I will rename these four to match that convention instead of adding throwing counterparts. Nothing calls for a throwing form, and keeping one name per operation avoids two entry points drifting apart.

The exported Dll* functions keep their required names and only forward to the renamed members. Every other call site has to follow: the class and registration headers, the definitions, and the ModuleApp test that uses GetClassObject and CanUnloadNow. Other callers probably exist too, so a project-wide search is needed. Behaviour must not change. The existing test still pins this down: the cached factory is shared between calls, CanUnloadNow returns S_FALSE while a client holds it and S_OK after ExitInstance, and a fresh factory appears on re-init.